The host program writes each value of a confound row right-aligned in twelve characters with no separator. A long negative value therefore runs straight into the one before it, as in "0.0265511-0.000412771". Our readers treat such a run as one bad token and reject files the host itself produced. Every reader should take these rows value by value. Any leftover text that is not a number must still be reported as damage.

Today the parsers, such as parseInteger and parseShortDecimal, take a whole string_view and either accept all of it or fail. Text like "0.0012345-1.23457e-05" is one whitespace-delimited token, so it can only fail. Before anything is parsed, I need to know where a leading number ends inside a token. So I am adding two measuring helpers. integerTextLength accepts an optional sign followed by digits. numberTextLength accepts an optional sign, digits, an optional fraction and an optional exponent. Each returns 0 when no digit is present. A sign counts only at the start, so a second '-' ends the first value. A bare "." is not a number. The exponent is consumed only if digits follow its optional sign, so "1e" measures as "1" and leaves "e" as a rest. The reader can then hand exactly that prefix to the existing parsers. This keeps their checks in one place instead of relying on a general library conversion that accepts more forms than we want.

The readers probably need to consume the remaining text of a token as the next value, and treat a non-numeric rest as damage. The scanner also needs look-ahead. Tests should pin down the touching rows for all four readers, including a touching exponent value. They should also check that rests such as "0.5x", a "5x" mid-row, and a rest at the end of the rows are each caught as damage.